Several files each carry their own small ASCII upper/lower-case helper, and they do not agree. Some change only A–Z, while others go through the C library's toupper/tolower, whose result can depend on the locale. The statement parser is one of these: it upper-cases option names such as DATEFIRST in `set` statements this way. Case folding of program text should behave the same everywhere. The parser also repeats the same "parse the condition up to then/do, insert the word if it was left out" steps for `if` and `while`, and that repetition should go without changing any error text.

Right now the parser has a file-local `upperAscii` built on `std::toupper`, and `isSetOption` uses it to tell whether the target of a `set` is DATEFIRST. Other files have their own copies. Some, like the text built-ins and the database registry, change only A–Z. Others use `std::toupper`/`std::tolower`, and one compares names with `std::tolower` inside `std::equal`. Since program text is UTF-8, folding that touches bytes above 127 under a non-C locale would not match the A–Z-only folding used elsewhere. I want every caller to use the one shared helper in the rtl layer. That helper probably folds A–Z only, as the comments at the text built-ins and the registry say, but I should confirm it. In this file that means dropping the local helper, including the shared header, and calling `rtl::upperAscii`.

The second part is the structure of `ParseIf` and `ParseWhile`. Both call `ParseStatement` on a condition part starting at `token->next`, with a context and a terminating word. Both fail with a specific message if nothing comes back, then call `ensureWord` to insert the word the user omitted, then set the part's `last_token`. I'll pull that into one helper that takes the part, the keyword token, the context, the word and the missing-word message, and returns the end token. I considered going further and folding the follow-up checks into the helper as well. I'm leaving those at the call sites because they differ. `if` checks `then->next` with "then语法错误," and reports at the `if` token. `while` checks `doWord->next` with "while语法错误," and reports at `doWord`. Keeping them separate preserves both messages and both error positions exactly.

Some edge cases to keep the same. The missing-word failure still points at the keyword token, which is what `token` was before. The check that rejects `=` comes before the DATEFIRST comparison, so `set datefirst = ...` still isn't treated as a set option. The `on`/`off` comparison stays case-sensitive, as it is today. The helper relies on `failAt` not returning, exactly as the inline code did before calling `ensureWord`.

Tests should cover `set datefirst 7` written as datefirst, DateFirst and DATEFIRST, and `set` with on/off. They should cover an `if` and a `while` that omit then/do, where the word must still get inserted and the body still parse. They should check the error message and position when the condition can't be parsed. They should also check `then` or `do` at the end of input. Elsewhere, the row-count check for exec, exec_sql and exec_cmd should still match in any case, and duplicate connection names differing only in case should still be rejected.